Whether the configured mixed port is already held on the listen address is only worked out inside the doctor command today, with its own socket code, so nothing else can ask the question. I want one shared answer available alongside the other mixed-port helpers: for a numeric host and port, say whether something holds it, it is free, or it cannot be told. That lets doctor and other commands explain a core that fails to listen.

The mixed-port source already holds the helper that finds the core.log line reporting a listen error on host:port. It gets tailLines from core/logs.h, but tailLines is moving to util/tail, so the include has to follow it. Doctor is dropping its raw socket, netdb and inet includes, so its own port check probably goes away and it will call the shared helper. The helper resolves with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV, so a host name is never looked up. If resolution fails, the answer is unknown.

The check runs in two steps. If a connect to the address succeeds, a listener exists and the port is taken. If connect fails, it binds a second socket with SO_REUSEADDR set. A successful bind means free, a failed bind means taken, and if neither socket can be made the answer stays unknown. I set SO_REUSEADDR so that a port left in TIME_WAIT by a stopped core does not read as taken. I connect first because bind by itself misses listeners on some setups, and connect by itself cannot tell "free" from "refused for other reasons". Both sockets use SOCK_CLOEXEC inside UniqueFd, and the addrinfo result is freed on every path after resolution. Tests should bind and listen on a loopback port and expect taken, then close it and expect free, and give a non-numeric host and expect unknown.